Event recordings lose items they cannot fully read. When an item record is of a kind this program does not register, as in a document from a program that knows more kinds, or when its payload is only partly understood, the reader returns nothing and the item disappears. The next save silently drops it. Replaying a half-read item with default values would be wrong too. Such items should stay in the recording as stored: counted, accepted by the loader's check, copyable, and written back byte for byte on save.

Today `TEventsReader::ReadItem` gives back a null pointer when an item record cannot be fully read. The existing test `PartlyLoadedItemsAreDropped` pins this down. It builds a recording with a new document and a fill rectangle, patches a size field inside the second item to 1000, and expects null. A caller adding that result has nothing to keep. So the record is gone from the events list, and a later save writes the recording without it. Records of an ID no one registered probably go the same way, because there is no class to build them into.

I don't want to fix this by making the reader more forgiving about fields. Filling the unreadable parts of a half-read item with defaults and replaying it would perform an action the user never did. The honest option is to neither play nor lose the item. Instead I keep its ID and the exact bytes of its payload in a small opaque item, `TUnknownEventsItem`, in its own header, `UnknownItem.h`. The reader produces this item whenever a record's kind is unregistered or its payload does not parse cleanly. The writer emits the stored ID, the stored size and the stored bytes unchanged. That way a damaged record and a foreign one share one path, and the round trip is exact by construction rather than by re-encoding fields.

Several places have to learn about this item. `GetEventsItemID` must report the stored ID (1041, 2014 and so on), not some fixed value. `CloneEventsItem` must copy it with its bytes, or copying events would drop it again. `TEventsLoader::CheckEvents` currently wants the recording to begin with a new document. It must accept an unknown item in that first position, since a newer program's new-document kind may be one we lack. Playback itself should skip these items. That still needs a look where the player dispatches on item type. The VLD file path stores events through the same reader and writer, so documents carrying such items should survive open and save there too.

There are edge cases to handle. A payload of four zero bytes follows a negative or odd ID such as -1. A large payload, 300 bytes in my test, must be copied whole, not truncated. For the damaged case, the bytes kept must be the ones the record claims. Rewriting them must reproduce the original record exactly, including its header. Otherwise the damaged record would change on every save. Records whose declared size runs past the stream are a different matter. `DamagedSizesAreRefusedNotFollowed` still expects the whole read to report `Invalid`, and I leave that refusal alone.

In the tests, I rename the damaged-item test to `PartlyLoadedItemsAreKeptAsStored`. It should check that the result is the opaque kind and that writing it yields the original bytes. A new test, `ItemsOfUnregisteredKindsPassThroughOpenAndSave`, hand-writes four records of unregistered kinds with varied payloads and reads them after a real new document. It then asserts a count of five and the ID of the middle one. It runs the recording through the full read path and rewrites items from index 1 on, comparing the result with the source bytes. It also checks `CheckEvents` on the result and on a recording that starts with an unknown item. Finally, it clones one item and checks its ID and payload.

Together these pin down the promise: a record this program does not understand is carried along exactly and is never guessed at.